While the handle prompt (the program's input box) is open, the program's other windows still take clicks. Clicking exit, the menu button, minimise, or the colour editor's preview, save or close buttons runs those handlers underneath the open prompt. That can open a second prompt or exit while the first one is still waiting. The prompt should hold every window of the program until it is answered or cancelled. When it closes, the focus should return to the program and not to some other application. On a first start, when none of the program's windows is on screen yet, the prompt must keep its own taskbar button.

Today `Win32GuiRuntime::InputBox` calls `win32::RunInputBox` with just the prompt and title, and `DialogBoxIndirectParamW` gets a null owner. The dialog is modal to nothing. Every form on the thread stays enabled, so a click on the main window or the colour editor goes straight to its handler while the prompt's nested message loop runs. Setting an owner alone won't fix this. The dialog manager disables only the owner, and the colour editor or any other form would still take input. So I need to disable all of the program's forms myself.

My plan is to collect the forms on the current thread with `EnumThreadWindows`, filtered by `Win32FormWindow::IsForm` and `IsWindowEnabled`. Keeping only the enabled ones lets me re-enable exactly those afterwards without a second record of their previous state. For the owner I pick the active window if it is one of those forms and on screen (visible and not iconic), else the first form on screen. If no form is on screen, the owner stays null. That case is the first start, before the main window shows, and an owned window has no taskbar button, so the person would have nothing to bring the prompt back by. `RunInputBox` gains an owner parameter and passes it to `DialogBoxIndirectParamW`.

Re-enabling after the dialog returns is too late. When the dialog is destroyed, Windows hands activation to an enabled window, and if all of ours are still disabled another application gets the focus (Wine doesn't enforce this, so a test there would pass regardless). So `RunInputBox` also takes a `closing` callback, stored by reference in the `Dialog` struct. `DialogProc` calls it just before `EndDialog` on OK or Cancel, and it re-enables the forms. After the box returns I enable them again anyway. That second pass covers a dialog that couldn't be created, or one that ended some other way than OK or Cancel. I also reorder `DialogProc` so commands other than OK and Cancel return FALSE early.

One edge case is a form created while the prompt is open, for instance by a command arriving from the room. It would come up enabled and be clickable. So the runtime keeps a `held_` pointer to the current list of held forms. `CreateForm` disables any new form and appends it to that list, so the prompt's close re-enables it too. Nested prompts are possible in principle, so I save and restore the outer pointer with `std::exchange` instead of just clearing it. The header gets the `held_` member and `<vector>`.

For tests, I'll open the colour editor, then the handle prompt from the menu. Both the main form and the editor should be disabled. I'll move the prompt into a corner and click exit, the menu, minimise, and the editor's preview, save and close. No posts should appear and the menu must not open. Then Cancel: the prompt goes away, the handle comes back empty, and the program is in the foreground. Separately, on a start without settings, the first prompt must have no owner, so its taskbar button remains.